The planning report omits what matters most about a proposed cut. It does not give the cut's smallest distance to the tumour or say whether that falls below the safety margin. It does not list the vessels the cut crosses. It also has no side-by-side comparison of the proposals. Surgeons need all of this to judge a resection on one page. The report should show it, with the margin adjustable.

The report is documented in the class comment, and that comment describes its order. After the volumetry figures and the functional remnant beside them, it goes straight on to the inputs and the module version. So a reader sees nothing about a cut's distance to the tumour or the vessels it crosses. Proposals can only be compared by scrolling between sections. I am extending the documented order with two additions. The first is a per-cut block giving the smallest tumour distance, marked when below the safety margin, and the crossed vessels, largest first. The second is a table of all proposals before the inputs. The comment is the report's specification, so it has to describe this order.

The margin becomes an option beside the remnant thresholds, with a default of 10 mm. This follows the pattern where callers can tune what is marked. A distance exactly equal to the margin should probably not be marked, since only "below" counts. The crossed vessels should be named the way RemnantStep's JSON now names its severed vessels, by type (1 hepatic, 2 portal) and vessel id. That lets the two lists be matched. The rendering code still needs the new sections. Tests should pin the marking at and just below the margin, the largest-first order, and the table row count.